Event handlers such as OnRequestHeaderBegin or OnSendData are allowed to destroy the HTTP client. But the "is this still the same request?" checks that run after each handler returns are themselves member calls on the client. If a handler has destroyed the client, the check touches a dead object. The checks must be able to detect a destroyed client without touching it at all.

Right now `Same(guard)` is a const member. It returns false when `guard.alive` has expired, or when the stored serial no longer matches `request_serial_`. The expiry test is the right idea, but by the time it runs we have already made a member call through `this`. If a handler deleted the client, that call is on a dangling object, even though the body would bail out early. This pattern repeats after nearly every callback: in `SendRequest` and `SendPostData` here, and in the state-change, connect and receive paths elsewhere.

I'll make `Same` static and pass the client pointer explicitly. The short-circuit then dereferences `cli` only after confirming `alive` is still valid. The other option would be to write `guard.alive.expired()` inline before every member check, as `ReceiveOnce` already does once. That would double every call site and is easy to forget. Changing the signature means every caller has to be updated, including the lambdas that capture by reference. The compiler will reject any call site I miss.

A test should have a handler delete the client inside `OnSendData` and inside `OnRequestHeaderBegin`, then run under a sanitizer. It should pin down that control returns without any access to the freed client. It should also cover a handler that starts a new request, so the serial mismatch still stops the old flow.